When a build is recorded, the shell script can come out with a compile line for an output folder placed before the line that creates that folder. In a parallel build the helpers hand their lines to the recorder in any order, so the one file that was chosen to create the folder may arrive after another file's compile into it. Running the script from a clean tree then fails. Each output folder should be created exactly once, ahead of every compile into it, whatever order lines arrive in. A new recording should create its folders again.

Today TProjectBuild::compile decides which file records the "mkdir -p" line for its output folder. Under m_stepLock it checks and fills m_recordedFolders, and only the first file to reach a folder records the line. RunBuild clears that set at the start of each build. The trouble is that "first to reach compile" is not "first to reach the recorder". A parallel build runs files on helpers that pass their lines over later and in any order. If the file that won the folder arrives late, a sibling's compile line lands in the script before the mkdir, and the script breaks when it runs on a clean tree.

The fix is to move the dedup to where the order is fixed. Every file records its mkdir line right before its own compile line, so each compile has its folder line ahead of it in the same batch. The recorder keeps a set of the mkdir lines it has already taken, keeps the first to arrive and drops the rest. Whichever batch comes first, its mkdir comes before its compile, so the folder is always made before any compile into it. Making the build's lock stricter would not help, because the order that goes wrong is the order of hand-over, not of compile. This lets me drop m_recordedFolders and its clear in RunBuild. The recorder's set must be cleared in StartRecording so a second recording makes its folders again. It also needs a QSet include.

A test should drive the recorder straight: record mkdir plus a touch for three files in a shuffled order, save, and check that the script holds the mkdir line once and before the first touch. It should then run the script with /bin/sh in an empty temp folder, expect exit code 0 and a created object file. Last, it should start a new recording and check that the mkdir shows up again.